When a standard user runs a repair through DorvanSetup.dll, it cannot even find the host's map data directory. Every registry key on the way is opened with full access, and a standard user may only read the machine's keys. So the lookup fails with HostNotFound even when the directory is already recorded there. The setup library should read the host's keys with read access only, and ask for write access only where it records a derived directory. Dorvan.dll must keep opening keys with full access, exactly as its callers have always seen it.

Today FindMapDataDir opens "Software\\Microsoft" under the local machine key, tries "DataMap\\Directories", and otherwise opens "Shared Tools" and creates "Map\\Directories". DeriveMapDataDirectory opens "Software\\Microsoft\\Windows\\CurrentVersion". Every one of these calls goes through the platform layer with full access. On Windows that is KEY_ALL_ACCESS, and the portable registry has no notion of anything less. A caller who may only read HKEY_LOCAL_MACHINE fails at the very first open and gets HostNotFound, even though the value it wants is sitting there readable. Reading needs none of that access. Only the final RegistrySetValue, which records the derived directory, needs to write.

The registry functions are gaining an access argument with Full, Read and Write. So I give FindMapDataDir and DeriveMapDataDirectory that argument too and pass it to every open that only reads. Dorvan.dll passes Full and keeps its behaviour. DorvanSetup.dll passes Read. In Read mode I also look in "Shared Tools\\Map\\Directories" with plain read access before falling back to creation. Otherwise, a machine whose record lives only under Shared Tools would force a write-access open just to read it. In Full mode that extra branch is skipped, so the Full path stays as it was.

An alternative would be to open everything for Write whenever the caller is the setup library. That would fail for the same standard user, so it is no better than what we have. Instead, I derive a "recording" access: Write when the caller asked for Read, otherwise the caller's own access. I use it only where writing is unavoidable. Opening "Shared Tools" and creating "Map\\Directories" both need it, because creation takes the right to write. When the record key comes from creation, it is already writable.

When the value was read through a read-only key and turns out to need deriving, I remember three things: the parent, the sub-key name, and whether the key was opened to write. Before recording, I reopen that key with the recording access into a separate guard. If the reopen fails, as it will for a standard user, the set is attempted on the read-only key. That set fails, and as before, the record's failure does not change the call's answer. The comment on RegistrySetValue's use says this, and I keep it.

Edge cases follow from this. With Read access and neither directory key present, we still have to create the key, which needs write access. A standard user will still get HostNotFound or RegistryKeyNotMade there, which is no worse than now. The parent handle for the reopen may itself be read-only, such as the vendor key. Whether opening a sub-key for writing through it works depends on each platform's open. On Windows the requested rights apply to the new key. In the portable registry, Walk checks the owner write bit of the final folder only, so it probably behaves the same, but it is worth a check. All other callers of RegistryOpenKey and RegistryCreateKey need the new argument, and the existing portable tests pass Full.

Tests should use the portable registry's read-only folders. A Read lookup should find a value in a key whose folder lacks the owner write bit. A Read lookup that has to derive the directory should record it when the key folder is writable, and still return success when it is not. A Read lookup should find a record kept only under Shared Tools. A Full lookup should behave exactly as before, including creating the missing key.